The transport bar fetches a fresh standard icon from the style every time the play/pause button or the mute button changes state. Each new icon puts its own pixmaps into Qt's pixmap cache when it is painted, so the cache takes on a new set of entries at every play, pause, mute and unmute. Over a long listening session that means needless churn and memory pressure. The bar should show the same icons as today, with the same tooltips and accessible names, but switching states should reuse icons the cache already holds instead of adding new entries.

Right now TfraTransportBar calls style()->standardIcon in two places on top of the constructor. EngineStateChange picks SP_MediaPause or SP_MediaPlay for cmdPlayPause from whether the new state is psPlaying. ApplyVolume picks SP_MediaVolumeMuted or SP_MediaVolume for cmdMute from the checked state. Each call hands back a new QIcon. When a new icon is painted its pixmaps go into the pixmap cache under keys of their own, so toggling play/pause or mute keeps adding entries for images that look exactly the same. EngineStateChange runs on every engine state change, so this happens throughout normal playback, not only when the user clicks.

The fix is to fetch the four state-dependent icons once, in the constructor, and keep them as members: FPlayIcon, FPauseIcon, FVolumeIcon and FMutedIcon. Because QIcon is implicitly shared, giving the stored copy to setIcon keeps the same icon, and its cached pixmaps, alive from one toggle to the next. I could instead make them function-local statics or a shared helper. But statics would outlive the style and ignore which widget's style made them, and holding them per bar is simple and clear enough. I'll fetch them before any button is built so the initial setIcon calls for cmdPlayPause and cmdMute can use the members too. The skip, stop and other buttons are set only once, so they can keep calling standardIcon directly.

The header needs the four QIcon members and an include of QIcon. The logic around them stays the same: the tooltip and accessible name updates in both handlers are untouched, and ApplyVolume still sends zero to the engine when muted. A short comment at the point of fetching should say why the icons are kept, so nobody later inlines the standardIcon calls again.

One edge case is a change of style or theme while the bar is alive. The stored icons would then keep the old style's look until the bar is rebuilt. Today each toggle would pick up the new style. If that matters it can be handled later with a changeEvent for QEvent::StyleChange. For now the bar is built once, and I accept that. Icons for different device pixel ratios still come from the same QIcon, so high-DPI screens are not affected.

A test could check that after psPlaying and then a non-playing state, cmdPlayPause->icon().cacheKey() matches its value before the toggles. It could do the same for cmdMute across mute and unmute. That proves the icon is reused and not fetched again. It should also check that the tooltip and accessible name still switch between Play/Pause and Mute/Unmute. The test that volume is scaled linearly in the samples the sink gets covers the engine side, and it is separate from this fix.